When no deal of the items can ever pass for a seed and settings, the tool exits with its own dedicated status. That outcome should be reported as an internal error and return the internal-error exit status. Scripts and users should not treat it as an ordinary, expected failure mode.

Right now main checks result.itemsNeverPass and prints that no deal can ever pass, that no file was written, and suggests trying another seed. It then returns kItemsNeverPass, which is 5. This makes it look like a normal, user-facing outcome with its own contract. The condition is probably meant to be unreachable once the generator is correct, so a separate code misleads callers. I fold it into kInternalError (4), drop kItemsNeverPass from ExitStatus so nothing else can return it, and prefix the message with "internal error:". I keep the "try another seed" hint because it is still practical advice.

Other places that use the enum value, such as docs, scripts or tests that expect exit code 5, probably need updating, and I'll search for them. A test should force itemsNeverPass and check that the exit code is 4, that no output file appears, and that stderr carries the internal-error wording.